Two test files each carry their own copy of the helper that blanks out the varying "Time used : … seconds" text, and the copies disagree. One pattern allows a plus sign in the number and the other does not. Both should mask times the same way, from one shared definition.

In this file an anonymous-namespace maskTimes uses std::regex_replace with the pattern "Time used : [0-9.e+-]+ seconds". The genetic-commands tests have their own withoutTimes, whose pattern "[0-9.e-]+" lacks the plus. A time printed in exponent form with a positive exponent, such as "1e+01", would slip past that one, and the output would no longer match exactly. Keeping two copies is how they drifted apart. So I'm moving a single maskTimes into the shared vek_test helpers, declared in the header with a comment on what it replaces. It keeps the wider pattern with the plus sign.

Here I drop the local function and its <regex> include and add "using vek_test::maskTimes", so the callers stay as they are. The genetic file drops withoutTimes and calls vek_test::maskTimes, and the regex include moves to the helper source. A test should check that both plain and exponent-form times, including "e+", become "Time used : T seconds" and that nothing else in the text changes.